The test helper that starts a local gRPC app server cannot show a health status. So there is no way to test that, when several app servers are configured, a server that reports it is not serving gets no calls until it reports serving again. Tests need that control.

Today LocalAppServer binds 127.0.0.1, runs the one service it is given, and reports the chosen port. It offers only Port and Stop. The connection now takes a comma-separated list of servers and probably balances across them using the standard gRPC health check. Testing that needs a server whose health answer the test can flip. Writing a separate scripted health service is possible, but gRPC already has a default health service. Enabling it with grpc::EnableDefaultHealthCheckService(true) before building the server means it answers SERVING from the start. A new SetServing(bool) then just calls GetHealthCheckService()->SetServingStatus on the built server.

In the header, the class comment and a short comment on SetServing must say this, including that the server serves from the start. One thing needs checking: the enable call is process-wide, so every server the tests build gets the health service. That should do no harm. The test to write starts two servers and marks one not serving. It then expects that server to get no calls while the other gets all of them. After the first is set serving again, it should get calls within a bounded wait.